Today the results window creates native windows for itself and its owner as soon as it gets an owner, even though it may never be shown. That wastes start-up work. It should still be the owner's own dialog with no taskbar entry once shown, but cost nothing native while hidden.

Right now setOwner calls owner.winId() and winId() on the spot, then sets the transient parent of our windowHandle() to the owner's. A hidden results window therefore already has a native window at start-up, and so does the calculator window if it was not created yet. What the window manager cares about is the transient parent at map time, so the link only needs to exist before the first show(). I keep the owner in a QPointer, because the owner could be destroyed before the results window is ever shown. A new attachToOwner does the native-window and transient-parent work and returns early when there is no owner. showResults calls it just before show(). Calling it on every showing is harmless and keeps the link after the window is closed and shown again.

The header comment on setOwner needs to say that the link is now set when the window is first shown. The test should check that windowHandle() is null before the calculator is shown and after it is exposed. It should also check the transient parent, Qt::Dialog type and title after the first calculation and after a close-and-reshow.